The code set editor model's key collection gives a refusal in several cases: a blank device type, brand or model, a key ID that is not a number, or a code cell that is not a hex number. Each of these builds its refusal while leaving the last member unstated. This probably draws missing-initializer warnings and hides what each refusal actually carries. Every refusal should state all of its members, so the file builds cleanly. What the user sees must not change: the same message and the same offending text.

In `collectKeys`, each early return builds a `Refusal` by brace initialization with fewer values than the type has members. The three empty-field checks give only the message and an empty second member. The key-ID check and the hex check give the message plus the offending text, `id` or `cell`. Whatever member comes after that is left to default. This probably trips a missing-field-initializer warning. It also means a reader cannot tell from the return whether that member was meant to be empty or simply forgotten.

The smallest fix is to spell out a trailing `{}` in every one of these returns. Value-initializing the member is exactly what the current code already does implicitly, so behaviour does not change. I would rather not add a constructor or default member initializers to `Refusal`. That would touch a type used elsewhere, and it could change how other call sites that already fill the third member compile. Keeping the braces explicit also leaves the order visible: message, detail text, then the extra member.

I need to catch every `Refusal{...}` in this function, not just some of them: the three name checks, the non-numeric key ID, and the non-hex parameter. Other places that build `Refusal` probably deserve the same look. Existing tests should keep passing unchanged. A test for each refusal path should pin down that the message constant and the detail string are as before. For the two parse failures, it should check that the detail is the raw offending text. It should also check that the extra member comes back empty.